An installed copy of the program cannot find its data archive. Today it looks only beside the executable and in the working directory, so after an install, where data.pak sits in a separate share folder, launching from anywhere else fails. It should find the installed archive under any install prefix. A build folder should still use its own data.pak.

Right now defaultDataPath stats programDir + "/data.pak" and returns it if it is a regular file. Otherwise it returns plain "data.pak", and the engine reports that name when it is missing. An install puts the binary in bin and the archive in a share folder, so neither place matches. I won't bake an absolute install path in at configure time, because then one build could not be relocated. I'll use a relative path from the program's folder, LUMIVARRE_DATA_FROM_PROGRAM, and try it only after the beside path. That keeps a build tree running its own archive even when an installed copy exists. The dialog module lookup needs the same beside-then-installed treatment. The header comment and the --data help text also need updating.

A test should pin down the order, using a scratch tree. Beside wins when it is present, whether or not the share copy exists. The share copy is used when nothing is beside. A directory named data.pak beside the program must be skipped, since S_ISREG filters it out. If neither exists, the result is "data.pak". An empty programDir skips both candidates, even when the share file exists.